Building a score from a finished conversion does not work. After converting a file, choosing the score option in the results window opens a new wizard on the master file page with the first result shown. But when a part is recorded over it, the recorder has no master file: the metronome count-in and the master do not play against the first result. Recording over the first result should use it as the master, and the new part should convert to MIDI like any other take. This flow also needs an end-to-end test so it does not break again.

When the wizard loads with ResultAction equal to 5, frmWizard::Form_Load copies ScoreBuilderMaster into MasterFile, and that is all it does. The page shows the master, since txtMasterFile reads from MasterFile. The recorder is a separate case. It takes its master from RecMasterFile, which nothing in this path sets. So the wizard shows one master, and a recording made from it starts with no master at all. That is the defect: the form looks right and the take does not.

I could change the recorder to fall back to MasterFile. But RecMasterFile probably has its own meaning in the ordinary recording flow, and a fallback inside the recorder would hide the link where it is hard to see. The narrower fix is in the one place that knows the score builder is active. Inside the ResultAction 5 branch, Form_Load should also set RecMasterFile from ScoreBuilderMaster, with a short comment on why both are needed. Other result actions do not touch this branch, so their behaviour stays the same.

The wizard end-to-end fixture needs two changes to cover this. First, a MIDI output device, because the metronome and the master file play on one. I will add a RecordingMidiOut member, point platform::midi_out::useDevices at it in the test, and reset it to nullptr in TearDown, just as the wave-in fake is reset. Second, convertOnFinish currently always queues a handler that clicks cmdClose on frmResults. The score option is chosen from that window, so I will add a closeResults parameter that defaults to true. Existing tests keep their behaviour. The new test passes false and queues its own frmResults handler, which picks optAction(5), answers No to "Save project changes?", and then closes.

The new test runs both projects. The first converts a synthesized C4/E4/G4 tone through the wizard. The second starts where the wizard opens, and I record the start step and the master text there. Then it goes to step 3 and presses Record on MMControl. There is a count-in, so I advance the clock in 250 ms steps, at most 20 times, until frmRecord's RecordState reads "Record". Next I deliver the sung samples, a sox-generated E4/G4/B4 raw stereo buffer decoded into int16 values, and advance 2200 ms. Then I press Stop, choose the save path in the "Save Wave File As" dialog, click cmdSave, and finish the wizard. If the count-in never reaches the Record state, the ASSERT stops the test before samples are delivered to nothing.

The checks cover every layer. The wizard must start on step 17, and txtMasterFile must show the stem of the first project's MidiFiles(1). The status bar must read "Finished". There must be exactly one audio file, and it must be the saved take. The new MidiFiles(1) must exist and contain keys 64, 67 and 71, which shows that the recorded part, not the master, was converted. I keep the MIDI as score.mid so it can be inspected, and I clear ProjectChanged at the end so teardown does not prompt.

One thing to check is whether the recorder reads RecMasterFile at load time or when recording starts. With the value set in Form_Load, either order should work. Resetting RecMasterFile on a later, non-score wizard run is probably handled elsewhere, but I should confirm that it does not leak between projects.